When the database connection fails, the error text can expose credentials: an unparseable URL is echoed back verbatim, password included, and a driver message could quote the password. Driver error wording is also assembled separately in each place. Failure messages should never reveal the password. For a SQLite database, no output the program writes may ever overwrite the database file it is working on.

Today, when `m_target` fails to parse, `Open()` builds "Indirizzo del database non valido: %1" from the raw `m_url`. That is exactly the case where a malformed postgres URL with a password lands in the message unchanged. I will pass the URL through `TDatabaseTarget::Redact`, which masks the user-info password and any `password=` option. Redacting only when building the message keeps the stored URL untouched.

On a failed open, `m_lastError` comes from the driver. No server text I know of quotes the password, but a future driver might. So when the target has a non-empty password, I replace every occurrence of it in the message with "***". The local `DriverMessage` helper duplicates the databaseText/text fallback that the query and store code also carry. I will have it delegate to a shared `ZurDbMessage` so wording stays consistent. I still need to check that its output matches what callers expect.

Once a SQLite connection opens, I register `m_target->path` with `zur::ProtectInputFile`. Then any later output that names the same file is refused. The CLI entry point has to do this as well, because commands like pdf-pages open no database.

Tests should cover three things. First, a malformed URL carrying a password yields a message containing "***" and not the password. Second, a failed open never leaks the password. Third, after a SQLite open, writing an output to the database path is rejected.